Ending the program has several faults. Ending without saving still computes the print list from the window's unsaved input, so the host shows results that belong to no stored file. A position that was never saved still produces a print list. In the closing question that discards data, Enter can answer yes. A viewer or printer that cannot be started is reported only on the console. Some samples, and older files whose stored values differ from the window's rules, count as changed as soon as they are opened. Each print list must match the stored input, Enter must answer no, and opening must change nothing.

Today `_calc` passes `VRD` to `VAROUI_CALC`, and `VRD` is whatever the widgets hold. That is correct when the user saves first. On an end that discards the window's input it is wrong: the print list then describes a tilt or parameter set that the input file no longer contains. The existing end-path test only checks the saved case, where `eingabeBeiRechnung` equals the file. I want the calculation to record the wall tilt it received, so the test can require 7.25 only when the input was actually written, and can also require that `VRD.system.wandneigung` still equals `dsb_neigung` afterwards.

My fix is to split `_calc` into a part that computes any record and a wrapper for `VRD`. For the discard path I read `INPUT_FILE` into a fresh record and compute that. I considered reading the file straight into `VRD` and leaving it there, but that would leave the window's data and its widgets out of step after a cancelled end. Reading on top of the current `VRD` is also wrong, because values the file leaves out would be filled from the discarded input. So I copy `VRD` aside, reset it, run `VaroLiesAll`, copy the result out, and put the window's record back. The `TEST_*` globals also go back to their earlier values, since a stored file should not bring its own test settings into the calculation. If there is no regular file, or it cannot be opened or read, nothing is computed. That gives the never-saved position its expected outcome: no calculation, no print list, no input file, no backup. I test this both through `Progammende(false)` and through a close event.

The close question that can discard work should have "nein" as its default button, so that Enter answers no. The test presses Return and checks the default button's text. `IQMsg` probably needs a way to set a no default (the other test uses `SetFrageStandardNein`), and for pictured buttons the default is "abbrechen". After Enter, the one calculation that still runs must not see 7.25.

When the host cannot start the viewer or printer, it currently only writes to stderr. The window should show a box titled "Druckvorschau" or "Drucken". The box names the program and the file, with "konnte nicht gestartet werden." The console line stays as it is. The window listens for this through `RIV_OLI_STARTFEHLER` only during the call and sets it back to nullptr afterwards, so a stale handler never fires later. The busy window must also be gone after both calls. I test this by pointing `ZAM_OLI_VIEW_CMD` and `ZAM_OLI_PRINT_CMD` at a path that does not exist.

Opening must not count as an edit. For each of the five samples, after reading the file and calling `allgemeinAktivitaet`, `systemAktivitaet` and `Toolbar_ButtonAktivitat`, the save action must stay off, and an end must leave the file byte-identical. That probably means the samples' compaction values have to agree with the rules; another test pins wand_02 at e_vh 38 for B = 1.20 m.

Older files whose values differ from a rule are the harder edge case. The window must show what the calculation takes and leave the save action off. The rule should apply only when the user changes what it depends on: a fill width of 1.5 gives 35, and that change enables saving without touching the file. Free yielding-class shares must be taken exactly as shown.